Screens build their drawing pens in several different ways. The RTA graph keeps its own private pen helper, while the RTA options and info screens construct pens inline each time. This makes it hard to be sure that all screens draw lines with the same style, and any style change would have to be made in many places. All screens should get their plain solid pens from one shared place in the widgets code. What is drawn on screen must stay exactly the same.

In rtaOptions, paintEvent and drawButtons set every pen with QPen(color, 1). That covers theme colours such as generalLine and generalText, and also Qt::black. screenInfo does the same, including inside its red-or-normal voltage lambda. The rta graph has its own helper in an anonymous namespace, pen(Qt::GlobalColor, int width = 1), which builds a solid line with SquareCap and BevelJoin. As far as I know, those are the same defaults that QPen(color, width) already uses. So the output should not change, but the pen style is defined in several places. I want one plain-pen helper in widgets/misc.h, next to the other small drawing utilities. The screens will call it instead of building pens themselves.

I am making the helper shared rather than just copying rta's local pen into the other files, because a shared helper can't drift between screens. rta's version only accepts Qt::GlobalColor. The options and info screens pass theme QColors, and rtaOptions also passes Qt::black, so the shared helper probably needs to accept a QColor, which GlobalColor converts to implicitly. rta's overlay uses a variable width (line.width), so width has to stay a parameter. I will pass the width explicitly at every call site, 1 for almost all of them, instead of relying on a default. Each screen file then includes widgets/misc.h, and rta drops its private pen.

The tests need the same tidy-up. The rta test has isColour and count, and the info test has an equivalent ink. I will move the colour-tolerance check and the area counter into a shared pixelCount test helper, using near for single pixels and count for areas. The existing picture tests should pass unchanged: text rows, red voltage lines, the yellow overlay and the green bars should count the same pixels as before. That is what confirms the shared pen matches the old ones.